The TCP connection class manages its socket descriptor and its getaddrinfo result by hand. It tests for -1, calls ::close and ::freeaddrinfo explicitly, and calls close() on each failing branch while connecting. Other code in the project keeps its own copies of the same descriptor handling. That makes cleanup easy to miss when a new failure path is added. We want the connection to release its socket and resolver results automatically on every exit path, including exceptions. Behaviour and error messages seen by callers should not change.

Right now TcpConnection keeps an int m_fd with -1 meaning closed. close() checks it, calls ::close and resets it to -1. In open(), the host lookup calls getaddrinfo into a raw pointer. It then frees that pointer on the error branch and again after copying sin_addr. After that it creates a non-blocking socket and stores it in m_fd at once. If connect fails with anything other than EINPROGRESS, or SO_ERROR reports a failure after waitFor, it saves the error code, calls close() and raises. This works, but only because every branch remembers to clean up. Any path that throws without doing so leaks something, and the code does not make that obvious.

The root cause is that ownership is implicit. The project already had a small Fd RAII class in the file I/O code, and test helpers like the scripted server close pipe ends by hand as well. The header is switching m_fd to a shared sys::UniqueFd, with isOpen() testing its boolean conversion. So the connection should use the same type, plus a matching owner for addrinfo lists from core/sys/AddrInfo.h. I could keep int m_fd and add a scope guard inside open(). That would fix one function and leave the duplicated patterns elsewhere, so I'd rather use the shared owners.

In open() I'll hold the new socket in a local UniqueFd and move it into m_fd only once the connection is established. A throw from raiseErrno or from waitFor then closes the socket automatically, and m_fd never holds a half-connected descriptor. I'll add a comment saying so. One subtle point: the old code copied errno into code before calling close(), because close could overwrite it. Now nothing runs between the failing connect and raiseErrno(errno), so reading errno directly is fine. The same goes for the lookup. I wrap the raw result in an AddrInfoList right after getaddrinfo returns. The error check becomes rc != 0 || !found, and the list frees itself whether we throw or continue. The "Host not found." message and the EAI_SYSTEM errno handling should stay as they are.

close() becomes m_fd.reset(), and still clears m_eof and the buffer indices. Everywhere a raw descriptor is passed, m_fd becomes m_fd.get(): peerClosed, sendAll, fill, waitReadable, and the pollfd in peerClosed. peerClosed keeps its m_fd.get() < 0 check, which matches the old meaning, assuming UniqueFd uses -1 as empty. That is probably the case given how the file I/O code used it. The destructor presumably still calls close(), or could simply rely on the member. Either way, I should check there's no double close.

Other spots need the same care. The file I/O code should alias its Fd to sys::UniqueFd. It depends on closeNow() to report close errors, so UniqueFd needs that method with the same semantics. I need to confirm that before building. The scripted test server's pipe and listening socket move to owned types too, and its destructor stops closing them by hand.

For tests, I want a connect to a closed loopback port to raise and leave isOpen() false with no leftover descriptor. An unresolvable host should still raise with the same message. After a successful connect and then close(), peerClosed() should report true. Counting open descriptors before and after repeated failed connects would pin down the leak behaviour directly.